The packer accepts any bytes for the product, version, platform and creation-time texts and writes them into the manifest. The installer, however, reads a manifest only as UTF-8. A bad text therefore yields an installer or payload folder that cannot be used. Both packing paths should refuse such texts up front, name the offending field in the error, and leave no output behind.

Today packFolder and packInstaller check the staging tree and the compression level through checkLevel, then go straight on to write output. Nothing looks at options.product, options.version, options.platform or options.created. There is already a validator, isValidUtf8, that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. It is file-local next to the staging scanner, though, so I first make it visible in that module's header. Writing a second checker here would risk the two drifting apart. I add a small checkTexts alongside checkLevel that walks a table pairing each human-readable name with a pointer to its string and returns "the <name> text is not UTF-8" for the first bad one. Both entry points call it right after checkLevel, before create_directories or the temporary stream file exist, so a refusal leaves nothing on disk. The table needs std::pair, hence the utility include.

The test should run each of the four fields in turn, with an invalid byte such as 0xff inside otherwise plain text. For each, it should assert the exact message from both packInstaller and packFolder, and that neither the installer nor out/manifest.json was created. Empty or ASCII texts still pass, since the validator accepts them.